The PDF cutter pattern's legend can only be written in English. When the legend's words are Japanese, for example on a reply postcard pattern, the PDF either loses the characters or shows the wrong glyphs. Readers and tools such as pdftotext cannot get the words back. The Japanese legend should print correctly, and its text should stay searchable and copyable. The file should stay small, so only the glyphs used should be embedded, not a whole CJK font. English legends should come out exactly as they do now, with nothing embedded.

Today the PDF writer sets the legend in Helvetica, a standard base font that nothing embeds and whose simple single-byte encoding covers only Latin characters. That is fine for "cut: red, solid" and even for the "×" in the size lines. It cannot express Japanese: there is no glyph or code for 切 or 、. Now that the legend's words can be handed in translated, through the wording carried in the pattern options, the writer needs a second path for text its base font cannot encode.

My plan is to look for a system font that has the needed characters. I embed it as a CID TrueType font with Identity-H encoding, subset to the glyphs the legend uses, and add a ToUnicode map so text extraction gives back the original characters. I am not embedding the whole font, because a CJK font runs to thousands of glyphs and would swell a one-page pattern enormously. I am also not drawing the words as outlines, because that would break searching and copying. I keep Helvetica whenever every character fits its encoding, so English files do not grow and do not depend on which fonts the machine has.

There are edge cases to handle. Japanese text mixes ASCII digits from the %1 and %2 substitutions, ASCII spaces and colons, fullwidth parentheses and the ideographic comma, and all of these have to come from the one embedded font so spacing stays consistent. The subset tag must be six capital letters followed by a plus sign, as subsets are expected to be named. The output path itself may be non-ASCII; I name the file 返信.pdf to cover that. The test machine also needs a font with Japanese glyphs installed, which I should check.

The test lays out a 37 by 25 cell card at 4 mm on the reply postcard sheet and checks that the sheet is 148 by 200 mm. It then checks five things. pdffonts must report a subset CID TrueType font, Identity-H, with the embedded, subset and unicode columns all yes. pdftotext must find five of the Japanese phrases, including "カード 148 × 100 mm（開いた状態）" and "用紙 148 × 200 mm". The file must stay under 100 KB. With the default wording, the same card must list Helvetica and no CID font.